Metadata requests that restrict by a name or pattern longer than the catalog column can hold now fail with a truncation error. Such a name should simply match nothing. The header should also say how patterns compare against the stored, blank-padded names.

Right now PatternCondition gives the column followed by "= ?" or "LIKE ?", and binds the upper-cased or unquoted name as the parameter. The server probably types the "?" from the column it is compared with. So when a caller passes a name longer than the catalog column, binding fails with a truncation error rather than returning no rows. I want the marker cast to a long text, CAST(? AS VARCHAR(8191)), kept in one constant. 8191 characters fit a UTF8 text of the server's largest length. I could instead truncate or reject long names on the client. But truncating could give wrong matches, and the cast keeps the rule on the server.

The header comment on PatternCondition gets a note about the cast. The file comment should say that a pattern is compared with the stored, blank-padded name, so a pattern that does not end in "%" has to match up to the padding. Tests should check three things: an over-long name returns an empty result and no error, exact names still match, and a LIKE pattern without a trailing "%" behaves as documented against padded names.